The test helpers for the network-bound tests are a problem in two ways. First, a scripted peer that sends the start of a long message stops after a fixed patience without room. That is wrong when the library deliberately holds a connection unread for as long as the test keeps reading others. The peer then fails even though the test is still within its own time. Second, there is no simple way to run many slow peers that each send one framed, checkable message from threads of the test. We want peers that wait as long as the test does, and payloads whose every word can be checked for sender and position.

Today SendMessageStart writes a four-byte length header and then the first `bytes` of the stream in 64 KiB pieces. Before each piece it polls for room with a fixed kWaitMs, and it marks the peer failed as soon as a poll times out. In the thirty-two-peer flood test, the library leaves most connections unread while the caller reads one. Their peers sit in a full socket buffer for as long as the test runs. So a fixed patience can fail a peer that is behaving correctly, and the failure depends on timing.

I'm adding an optional `until` to SendMessageStart, an absolute RealMilliseconds deadline with a default of 0 that keeps today's behaviour for callers that don't pass it. With a deadline, each poll waits at most kWaitMs. A timed-out poll just loops while time is left, and the peer fails only once the deadline has passed. I chose an absolute deadline over a longer timeout so the test and its peers share one clock. The flood test computes a single deadline and uses it for the peers, the fill loop and the final wait. Extending kPatienceMs globally would slow every other test's failure path.

I'm also adding SlowPeers, a set of client threads that each connect to 127.0.0.1 and send one framed message of `size` bytes in 64 KiB pieces, pausing between them. Every 8-byte word is PeerWord(peer, word), so CheckMessage can tell which peer a payload belongs to and find the first word out of place. Put polls in 100 ms slices and gives up when a send fails, or when Live() says the object is stopping or the deadline has passed. The destructor sets stop_ under the mutex and joins the threads, so peers keep their connections open until the test finishes. failures() counts peers that could not connect or send everything. The sizes must be multiples of 8. Tests should pin that payloads arrive intact and in place, and that the flooded connections still deliver a whole message before the shared deadline.